There is no way today to find out, for the active world window, whether its connection is encrypted or what the server says about itself. Players, many of them on screen readers, want a World → Server Information command that shows this as a list they can read line by line and copy.

This file wires each command to the part of the program that answers it. Most view commands go through onView, which binds a CMudView member that takes no arguments. Connect is different: it uses its own lambda because it has to build something around the frame. The new command is the same kind. It needs a modal dialog parented to the frame, the window's title, and the view's lines. So I write a lambda capturing the frame rather than adding a view member that opens UI itself. The view only supplies ServerInfoLines(); the dialog only presents them.

The command table already disables ServerInfo when there is no active world window. I still guard on activeView() returning null, as the Connect handler does. I pass the title through shownText, as the world bar does, so it reads the same way there. I also add the two includes. A test should check that the handler does nothing without an active view. With one, it should open a dialog titled for that world, whose list holds exactly the view's lines. What those lines say when the world is not connected is probably up to ServerInfoLines and still needs a look.